Today the main window offers no view of the serial line's own signals. Once a port is open, a user cannot set DTR or RTS, cannot choose flow control, cannot see the CTS, DSR, RI or DCD inputs, and cannot tell whether framing, parity or overrun errors are occurring. Debugging hardware handshakes and noisy links therefore means reaching for another tool. The window should gain a small line-signals group for all of this. It should still fit a 1024×768 screen and should start in sensible default states.

The window already has a startup test. It checks that the option check boxes start unchecked, that the receive and send counters read zero, and that the window fits within 1024 pixels. The window is being widened to hold a new group of line-signal controls. That group sits right of the options group, the dialog grows from 466 to 556 dialog units, and the present-ports line is stretched to match. So this startup test is where the group's initial state belongs. It is also where the width limit gets rechecked against the wider dialog.

The defaults need care. DTR and RTS should start checked, because that is how a port usually opens; the window shows those output lines from its own state at init. Flow control defaults to "不变", the first of the four entries, so opening a port leaves the port's own setting alone instead of forcing one. With no port open, the input states are genuinely unknown. CTS, DSR, RI and DCD therefore show a full-width question mark rather than pretending to be off. The three error counters read zero, using the same full-width colon style as the byte counters. I assert the whole combo item list and the selection index rather than just the item count, so a reorder that breaks the index mapping gets caught.

I compare the seven status texts as one vector so that a failure shows them all at once. I also rename the test, since it now covers line signals as well as counters. Clearing the counts should reset the error tallies too; that behaviour probably belongs in a separate counters test. The resource IDs, the dialog template layout test and the message handlers for CTS, DSR, RING, RLSD and errors all change alongside this.